The desktop app ignores the usual keys: Esc and Alt+Left don't go back from a pushed page, and Enter does nothing on a focused button outside a dialog. This holds even when focus sits on the window itself. Every page should respond to these keys so the app works from the keyboard.

Today KivoVpnApp has no key handling of its own. A key press sent to the window itself, when no child holds the focus, goes to the default QWidget handling and is dropped. That happens after a page with the focus goes away and focus falls back to the window. Inside the Navigator I'm adding a handleKey that covers back (Esc, Alt+Left), and Enter on a focused button. The Navigator also gets a keyPressEvent for keys that bubble up to it. An app-wide event filter catches Alt+Left before buttons and scroll areas take it. But a key aimed at the top-level window never travels down to the Navigator. So the window has to pass it on.

I don't want to duplicate the key rules in the app. KivoVpnApp::keyPressEvent should just ask _navigator->handleKey. It accepts the event when that returns true and falls back to QWidget::keyPressEvent otherwise. It also needs a null check, since _navigator may not exist yet, and the QKeyEvent include. A test should pin down two things. Esc sent to the bare window pops a pushed page. Esc on the root page does nothing, because handleKey returns canPop() && pop().